A character file of only a few dozen kilobytes can announce an enormous number of animation frames. It expands to megabytes of JSON and could make the loader allocate a huge amount of memory before anything rejects it. We want a benchmark that shows such a file is refused quickly and without much heap growth. It should report how long the refusal takes, how much memory it leaves behind and what error message the user sees. That way regressions in the loader's size guard become visible.

The benchmark file already measures load time per shipped character, the heap cost of a decoded character through `heapMb()`, and frame drawing. Nothing in it checks what `CharacterLoader::loadBytes` does with hostile input. A small compressed file can decompress into a large JSON document listing 300 animations of 4096 empty frames each, about 1.2 million frames. If the loader builds frame objects before checking totals, memory and time blow up. I want a measurement that would expose that, not just a unit test that checks the file fails.

I build the JSON by hand so the file stays self-contained. It has a valid name, guid, width and height, empty parts and matrices, and frames with `ms` 1 and no layers, so the only thing wrong is the sheer count. I then pass it through `CharacterFileFormat::wrap`, which is why I include that header. This probably produces the same container the loader expects, compression included, so the test exercises the real decode path and not a shortcut. The label reports the packed size in KB and the unpacked size in MB so the ratio is obvious. Inside the loop, a successful load is a failure of the guard, so I call `SkipWithError` and break rather than time something meaningless. Otherwise I keep `r.error`.

I record the heap difference as `heap_MB_after`, which should stay near zero. I print the refusal message to stderr with `fprintf`, hence `<cstdio>`, so a human can confirm it is the size-limit error and not some unrelated parse failure. The loader's actual limit still needs a look. If it refuses only after parsing everything, the timing here will show it.